Purging the AIS target list drops a target that should still be kept. When targets 10 and 20 were both last heard 19.5 minutes ago, only one survives. Purge should keep every target still inside the age limit, judged on its own clock.

Today, in the test where assigned targets are looked up by MMSI and purged by their clocks, `Purge` after 19.5 minutes leaves one target. The test currently blesses this with the note that 20 was heard 19.5 minutes ago and 10 was reported after it. Both targets were last heard at that point, so neither should have aged out yet. The likely cause is that `Purge` judges target 10 by some time other than when it was last heard on its assigned clock. That cause still needs a look in the list code. I would rather make each target's age come from its own last-heard time than tune the threshold. A different threshold would only move the cut-off and leave the two targets treated differently.

The test should pin down both sides of the limit. At 19.5 minutes, both 10 and 20 are kept and the size is 2. One minute later, the position update for 40 leaves a size of 1, so both older targets have expired. This confirms that keeping them earlier did not simply stop them from ever expiring.